The GUI download-flow tests fail on loaded or sanitizer-instrumented machines even when nothing is wrong. The whole-file download can take much longer than its present deadline on a crowded machine. The mid-transfer progress-label check also relies on the default wait. These deadlines should only catch a hung transfer, so slow but healthy runs need to pass reliably.

In ACompletedDownloadLoadsTheCymbals, the wait for the label to read "File downloaded." is bounded at 400000 ms. The comment already notes that under AddressSanitizer the whole file takes over a minute on a quiet machine and can take several on a busy two-core one. The deadline is only there to end a hung transfer, so a failure against it is noise rather than a real finding. I'll raise it to 1200000 ms and reword the comment to say a crowded machine may need several times the quiet-machine figure. I won't try to make the transfer faster or skip the test under sanitizers, because the test should still exercise the real full file.

In ClosingTheEditorMidTransferLeavesNoFile, the check for "Downloading... 1024 / 175849 KB" uses pumpUntil's default timeout, while one of the waits before it passes an explicit 10000. The label update comes through the message loop and can lag on a slow machine, so I'll give it 10000 as well. The same approach is going into the sibling suites: the transfer tests, the torture, interaction, pads and editor tests all get longer explicit bounds on their waits. In this file the assertions themselves stay the same, so what these tests check does not change, only how long they tolerate slowness.